Two display problems need fixing. If I close the timeline window, open a different test in the state editor, and then open the timeline again, it should show the newly opened test. A hidden timeline should not keep hold of a test that may since have been replaced. Separately, in the phasor diagram, vectors that are neither a phase nor residual, such as a synchronising voltage, often lie along a phase. They should not hide the phase vectors beneath them.

The TimelineWindow listens to TStateFRM::StateShown and calls Refresh only when the window is visible. A closed window never hears about the new test, and its TimelineView still points at the test it last laid out. That test may have been replaced when another file was opened. I don't want to refresh a hidden window on every StateShown, because that lays out a test nobody is looking at after each edit. I also don't want to destroy the window on close, which would lose the pixels-per-second setting and the window itself. Instead, while hidden, the window lets go of the test by calling ShowTest(nullptr, 0), and showing it again lays the current test out. To avoid clearing again on every later signal, I need a small HasTest accessor on TimelineView and clear only while it is true.

The test opens overcurrent.rta, opens the timeline, closes it, and then opens frequency_ramp.rta. After processing events, the view should report no test. Reopening should hand back the same window object, and its layout should have the three states the new test is expected to have. That checks that the old test is dropped while the window is hidden and that the newly opened test is laid out when it is shown again.

For the phasor diagram, PaintPhasorDiagram's pass ordering puts only Residual vectors in the first, underneath pass. Currents come next and voltages last, so an Other vector is currently drawn as a current or voltage and can hide a phase it lies along. I'll move PhaseClass::Other into pass 0 with Residual. Because those vectors may now be hidden under a phase, ExpectVectorsPainted must skip Other vectors as it already skips Residual ones. Otherwise it would check a colour that is legitimately covered.